The test hooks for the simulated system services are spread across the public interfaces. ALAssetsLibrary carries a whole block of static `...ForTesting` methods. The photo album's save-error injection sits in `detail`. The other-apps and pasteboard services have their own `resetForTesting` hooks. So anyone reading a public header sees test plumbing mixed in with the real API, and each service uses its own naming. The wanted outcome is one clearly separated testing surface for these services, with consistent names. Production-facing classes should expose only what the device would expose, and the existing tests should keep working through the new surface.

Right now ALAssetsLibrary declares eight static hooks in its public class body. They are setAuthorizationStatusForTesting, addGroupForTesting, savedPhotosGroupIDForTesting, addPhotoForTesting, addVideoForTesting, addAssetToGroupForTesting, setFullScreenPixelSizeForTesting and resetForTesting. Each one but savedPhotosGroupIDForTesting reaches into the file-local `store()` under its mutex. The photo album side adds setPhotoAlbumSaveErrorForTesting and photoAlbumSaveErrorForTesting to `detail`, next to the genuinely internal photoAlbumDirectory and setPhotoAlbumDirectory. SystemOtherApps and UIPasteboard follow the same pattern with their own resetForTesting, and UIPasteboard also has encodeItemsForTesting. None of this is something an app would call, but it all lives on the types apps use.

I want one testing namespace, `system_testing`, declared in a single SystemTesting.h header, that holds every hook for these services. The bodies move out of the classes and out of `detail` into that namespace, still in the same implementation files. They need file-static state like `store()`, `state()` and `registry()`, and helpers like memoryAssetNameLocked, addAssetLocked, findAssetLocked and queryItem. Keeping the definitions where those helpers live means nothing internal has to be exposed.

I could have kept the static members and just moved their declarations into a nested `Testing` struct. That still couples the public class to test code and keeps the `ForTesting` suffix noise. Free functions in a dedicated namespace need no class change at all, and names can drop the suffix. Inside one namespace, a bare name like `reset` would be ambiguous, so I qualify by service: resetPhotoLibrary, resetOtherApps, resetPasteboards, addPhotoGroup, setPhotoLibraryAuthorizationStatus, encodePasteboardItems. The header comment in ALAssetsLibrary that points tests at addGroupForTesting has to be updated to name system_testing::addPhotoGroup and the new header.

The behaviour must stay byte-for-byte the same. addPhoto and addVideo still return nullptr for a null image or one with no CGImage. They still stamp a fresh upper-cased UUID and the PNG or MP4 memory name, and they leave the unknown-group case to addAssetLocked. addAssetToGroup still refuses a URL without an `id` query item or an unknown asset or group, and it never adds the same asset twice. setFullScreenPixelSize still falls back to 750 by 1334 for a non-positive width or height. resetPhotoLibrary still clears the store and the album directory override. Default arguments for the optional date were on the old declarations, so the new header has to carry `std::nullopt` defaults, or callers that omit the date break. The save-error hooks move from `detail` to `system_testing`. setPhotoAlbumDirectory itself stays in `detail`, since it is still production-relevant.

Callers have to follow. PhotoLibraryTest's SetUp and TearDown switch to system_testing::resetPhotoLibrary and setPhotoAlbumSaveError. Its individual tests switch to addPhotoGroup and setPhotoLibraryAuthorizationStatus, and OtherAppsTest switches to resetOtherApps. Pasteboard tests and any other users of the old names probably need the same edits, and I'll search the project for `ForTesting` to catch stragglers. Each implementation file includes SystemTesting.h so the definitions match their declarations.

No new behaviour means no new test is strictly required. The existing suites are the check. Group enumeration order, type filtering, injected save errors that reach the completion with nothing written, and denied authorization should all pass unchanged through the renamed hooks. Building with the old static declarations gone also proves no production code depended on them.